In the folder-picking dialog, screen readers announce the folder tree and the subdirectory-depth combo box with no name, so blind users cannot tell what either control is for. Both should be announced with a meaningful name, matching the accessibility work across the other windows.

TForm3 builds ShellTreeView1, a tree over the file system model, and a depth combo box ComboBox1. ComboBox1 is followed by Label1, which reads "级子目录中所有文件". Neither control gets an accessible name today. A tree view takes no name from a nearby label or from the dialog's title, so it is read out as a bare tree. The combo box sits beside Label1, but nothing links the two. A screen reader then probably falls back to the box's current item.

For the tree, I set an explicit accessible name, "文件夹", through tr so it is translated with the rest of the dialog. Making Label1 the buddy of ComboBox1 ties the visible words to the box, so the name follows the label's text. This avoids a separate string that could drift from the label. The other windows handle their labelled boxes with setBuddy the same way. A test should check that ShellTreeView1 reports the name "文件夹", and that Label1->buddy() is ComboBox1.